GUI tests that drive real modal dialogs are flaky on loaded machines. Their local helpers wait about three seconds for the dialog. The first real file dialog of a process can take longer than that to appear. When a test's action leaves a dialog open, the test can hang. The tests need one shared, patient helper that never hangs.

Two test files each define their own helper for this. One is WhenFileDialogShown and the other is a templated WhenModalShown<T>. Both poll QApplication::activeModalWidget() every 10 ms with a count of 300 tries, which is roughly three seconds. When the tries run out, they close whatever modal window is left. If the act callback runs but fails to dismiss the window, nothing closes it, and the test blocks. I want a single helper in the shared guitest header. It waits up to a minute on a QDeadlineTimer rather than counting tries. It keeps a QPointer to the window that act was given and closes it five seconds later if it is still visible.

The window is matched by class name through inherits(), so the non-template part can live in the implementation file. A thin template over Window::staticMetaObject keeps the typed callback the callers already use. Both test files then drop their copies, along with the QTimer and <functional> includes they no longer need.

While I'm in there, selectFile proves unreliable when the file-name field has focus. One of the tests should type the name into the field instead.

A test should pin down two things. A dialog that shows up late is still acted on. A dialog that act leaves open gets closed rather than hanging the run.